Every EXIF block the writer produces stamps DateTime, DateTimeOriginal and DateTimeDigitized with the clock at the moment that entry is built. A caller cannot supply the real capture or edit times. Because each entry reads the clock separately, the three can even disagree within one picture. Callers need a way to give these dates per thread, with the current time as the fallback.

Right now add_date takes only the list and the tag. It calls std::time and localtime_r itself, then strftime with "%Y:%m:%d %H:%M:%S" into a 20-byte buffer. Nothing outside can influence the value. I'll mirror how the identity texts already work: thread_local buffers that a setter fills and add_date reads. An empty buffer keeps the old behaviour, where add_date formats the clock, so writers that never call the setter see no change. The buffer size of 20 fits the 19-character text plus its terminator. A null argument to the setter becomes an empty string, meaning "time of writing". Anything longer is cut to 19 characters.

Formatting the time is useful outside this file too. The conversion path wants one "now" for all three dates so they match, so I'll export the formatter in the header. reset_exif_identity must also clear the dates, or a thread converting one picture after another would carry old dates forward. Tests should check three things: given dates appear verbatim in the block, a null date yields the current time, and resetting clears earlier dates.